Whether an argument is a terminal option is decided from a hand-kept list of option names. That list sits apart from the options the terminal actually defines, so it drifts whenever an option is added or renamed. New modes (summary, export, modules) and their options also need recognizing. The check should always agree with the terminal's real set of options.

Right now isTerminalOption compares the argument against a fixed array of names like "--decode", "--pic" and "--rate-tolerance". It also keeps a second list of prefixes, "--prefix=", "--pair=", "--ppm=" and "--rate-tolerance=", for options written with an attached value. Every new option means editing one or both lists by hand, in a place far from where the option is defined. The other file now holds a modeTable and an optionTable that also drive --help, so I derive the check from those. For a mode, the argument counts when it equals the mode's option, or starts with option plus '=' when optionTakesValue is set. Mode rows with a null option are skipped. For an option, I only consider rows that takes(row, Front::Program) accepts and that are not takenFirst(). The name matches the same way, and an alias matches only exactly. Adding an option to one list and forgetting the other is the drift this removes.

The Mode switch in run also needs explicit Summary, Export and Modules cases, which do nothing, so it keeps covering every enumerator. A test should check three things. Every program-front option and mode option is recognized, with and without "=value" exactly where a value is taken. Aliases such as -h are recognized. Takes-first options and unknown arguments are not.